LiveTable.wait_for() cannot be interrupted. With no timeout, it blocks for good if the snapshot never comes or the predicate never holds. Ctrl-C does nothing until the wait ends. If another thread closes the table, or the TyxClient that owns it, the waiter is never woken and hangs.

I want three outcomes. Ctrl-C should raise KeyboardInterrupt within about 100 ms. Closing the table or its client should make current waiters raise RuntimeError, and later waits that would have to block should do the same. The message should name what was closed. Very large timeouts should also work.

Today `wait_for` drops the GIL and blocks on the state's condition variable through `wait_answered` and `wait_change`. Both take an optional deadline. With none, they call `changed_.wait(lock, pred)`, and only a snapshot answer or a change batch can end that wait. Python runs signal handlers only when the main thread holds the GIL and checks for signals, so a pending SIGINT sits unhandled. `close()` marks the table closed and unsubscribes, but it never touches the condition variable, so a waiter in another thread sleeps on. A client close does not reach the table's state at all.

For signals, I will wait in slices. A helper `wait_in_looks` releases the GIL and waits until the earlier of the caller's deadline and now plus `kSignalLook`. It then takes the GIL back and calls `PyErr_CheckSignals`, and a failure becomes `py::error_already_set`. Python gives me no way to interrupt a condition variable from a signal handler, so a short poll is the simple choice. The documented latency is about 100 ms. This makes the state's waits always bounded, so their deadline becomes a plain `time_point` and the optional goes away. The helper keeps the optional, because it still has to tell "no limit" apart from a real deadline.

For closes, I will give `LiveTableState` a sticky release. `release(owner)` records the first owner under the mutex and calls `notify_all`. `wait_until` then returns a `Woken` value of event, deadline or released. It checks the predicate first, so an answer or a change wins over a release that happens at the same moment. The release stays recorded, so a wait that starts after the close also ends at once. I could check `closed_` on the `PyLiveTable` instead, but that would not catch a client close. It also could not wake a thread that is already parked, so the state itself is the right place.

The table's own `close()` calls `release("the LiveTable")` first, and it does so whether or not the hub lets the subscription go. For the client, `live_table` passes in `wait_board_of(self)`. Each `wait_for` registers a `ClientCloseWaker` on that board through a scoped `BoardEntry`. The board's close, run as `board_->close("the TyxClient")`, then releases the state. The waker holds a reference to the state, so the entry has to be gone before `wait_for` returns. I still need to check in waits.hpp that `BoardEntry` unregisters on destruction. I also need to check what it does on a board that is already closed; probably it releases at once. The RuntimeError text names the owner: "the LiveTable was closed while wait_for() waited" or "the TyxClient was closed while LiveTable.wait_for() waited".

There is an overflow edge. A huge timeout such as 1e300 would overflow when `deadline_after` adds it to `Clock::now()`. I will clamp it to 1e9 seconds, which is long enough for any real wait. The predicate path keeps its behaviour: the predicate runs with the GIL, and only a real wait can raise. So a predicate that already holds still returns True after a close, and so does a wait whose snapshot has already arrived. The docstrings for `wait_for` and `close` should describe all of this.

Tests should pin down several cases:
- `_thread.interrupt_main` during an unbounded wait raises KeyboardInterrupt promptly.
- `close()` from a second thread raises RuntimeError with the LiveTable message.
- Closing the TyxClient gives the TyxClient message.
- A later `wait_for` on a closed table raises, but returns True when the predicate already holds.
- A finite timeout still returns False.
- A timeout of 1e300 neither overflows nor returns early.